The text-format importers for Cranfield and plain x,y text each repeat the same guarded read sequence. Each reads the measurement, releases the file bytes, fills the pattern and returns 1, and each wraps this in its own try/catch for read errors. Only what happens on a failed read differs. The duplication makes the readers harder to keep consistent. I want one shared read-and-fill path, with each format supplying only its own failure handling, and with no change in behaviour.

Today ReadCranfield builds a PatternFill with date set to file_time. Inside Guarded it calls fmt::ReadCranfield on file.source(), releases the bytes, calls FillPatternReleasing and returns 1. On fmt::ReadError it does one of two things. If the problem is malformed, it returns NotOfFormat. Otherwise it recovers the title from the first line with a PieceReader, sets the date from the file's modified time, turns off errorsWhenEmpty, fills the header, shows "File appears to contain no data" and returns 0. ReadText follows the same shape with a different catch body. So everything but the catch is boilerplate. I'll move that into a template ReadFilled next to Guarded in the shared import header, which needs to include fill.h. It takes the target, the file, a reader function pointer with the Measurement(const Source&) signature, the rules, and a callable that gets the ReadError and whose return value is the result.

I'm passing a callable rather than a mode flag because the failure paths genuinely differ and keep needing the file and the target. Rules goes in by const reference. The Cranfield lambda captures rules by reference and sets errorsWhenEmpty = false on it, which works because the lambda only runs when the read has thrown, before the shared fill step would use rules. This keeps the old ordering. The catch still sits inside Guarded, so other exceptions are reported as before. Other readers with the same shape probably deserve a look too. Tests should pin down that the success path returns 1. For a malformed Cranfield file, it should return NotOfFormat. An empty Cranfield file should keep its title and date, show the message and return 0.